Sandbox command checks are spread over many hand-written test cases, and the corpus-line expansion and rejected-log size helpers exist only in the shipped-sandbox fixture. We want the plain sandbox tests to read their cases from data files like the shipped tests do. That keeps cases easy to add and review, and both fixtures should share one expansion behaviour, including a placeholder for the installation root.

Today the shipped-sandbox fixture has its own `expand`, a chain of `compare` calls with hand-counted lengths. It handles @DATA@, @TMP@, @HASH@ and @LONG@ (100000 'a's), the \n and \t escapes, and the whole-line @EMPTY@ and @BLANK@ markers. It also has `rejected_size`, which stats rejected_system_cmd.log under tmp and returns 0 when that fails. The plain `Sandbox` tests build their commands inline. Once they are driven by data files, they need the same expansion and also a way to name the installation `root`, because a script such as outside.sh is written there. So both helpers move up into the shared `SandboxInstall` base, and `ShippedSandbox` drops its copies and keeps only `corpus`.

Rather than add a fifth hand-counted branch, I use a small table of word/replacement pairs and measure each word with `strlen`, which needs <cstring>. The first match wins, and the index skips past the word. That removes the off-by-one risk of literal lengths. The escape handling stays the same: a backslash followed by n or t becomes newline or tab, and a trailing backslash is kept as is. `expand` takes a const reference now. The shipped corpora must expand exactly as before. The new sandbox data cases should cover @ROOT@, paths built from @DATA@ and @TMP@, and rejected-log growth measured through `rejected_size`. The fixture setup now writes the script and link files up front, so the data-driven lines can refer to them.